Calling Texture_Free on a texture that Graphics::Shutdown has already released should do nothing. Today it frees that handle a second time. Textures made by Texture_Create must still be freeable by their owner after shutdown, and textures owned by render targets must still never be freed.

Right now TextureFree returns early only for a null handle or one flagged ownedByTarget. Anything else gets freed. Shutdown deletes each texture's device name, zeroes it, and then empties created_. So a handle from Texture_Load that the caller frees after shutdown is not recognised as dead and is freed a second time. Checking ownedByTarget can't help, because that flag says nothing about whether the handle is still live.

I'll make membership the test instead: a handle is freed only if it is still in textures_ or created_. That covers both cases at once. Target textures sit in neither list, so they stay excluded. Shutdown probably leaves textures_ without the loaded handles, so those are ignored afterwards. For this to work, Shutdown has to stop clearing created_, so Texture_Create handles remain with their owner and Texture_Free can still release them. I still need to check that Shutdown really drops loaded textures from textures_. A test should cover shutdown followed by freeing a loaded handle, which must be ignored, and freeing a created one, which must still be freed.